When the update check's news page comes up while someone is typing in a card, it should not take the keys or hold the card back. The page should appear where it is, the typing should go on in the card, and Escape on the page should still put it away.

Today `TGenericCardWindowController::showWindowWithoutFocus` holds the only copy of the "show without activating" logic. It takes `window()` and returns if there is none. It saves the window's current `Qt::WA_ShowWithoutActivating`, sets that attribute, calls `show()`, and then restores the saved value, so a later ordinary show still activates. The web portal window also needs this behaviour, and copying the same six lines into its controller would let the two drift apart. So I move the body into `NSManagedWindowController` as a static `showWithoutFocus(QWidget*)` and add a member `showWindowWithoutFocus()` that passes `m_window`. The card controller calls the static with its own `window()`. A static that takes a bare widget suits callers that are not themselves the managed controller, which is probably the card controller's case.

Behaviour should not change: the null check stays, and so does restoring the prior attribute value rather than clearing it.

Some other controller probably needs switching to the new call; that still needs a look. A test should pin down three things:
- The portal page is not modal and no active modal widget exists.
- Keys sent through the window system keep reaching the card's text.
- Escape on the activated page clears the shared controller without recording the previous portal request.